Every full-window screen (dashboard, lock, news, signals, marketplace, strategies, builder, placeholder, home shell) repeats the same paintEvent that fills its rect with the theme background. This duplicated boilerplate is easy to forget on a new screen. Screens should get the themed background from one shared place instead.

Today DashboardScreen derives from QWidget and overrides paintEvent, which opens a QPainter and fills rect() with AppColors::of(this).background(). The other screens carry the same override word for word. The duplication is the whole problem. Any fix to how the background is painted has to be made many times, and a new screen that leaves the override out shows the wrong background. I am moving this into a common base, Page, in widgets/page.h. DashboardScreen inherits from it, its constructor passes parent to Page, and its paintEvent declaration and definition go away, along with the QPainter include in its source, which I expect no longer needs it.

The other screens switch the same way. DashboardScreen keeps its resizeEvent and mousePressEvent overrides. I still need to check that they call the QWidget base, or later Page, correctly. I also need to check whether Page should set WA_OpaquePaintEvent, since LockScreen sets it itself. A test should confirm that a Page subclass still paints the theme background across its whole rect, and that it follows a theme change.